When the optimise window designs against a time budget, it caps the design by the number of distinct current pairs. The main window's field time does not count injections that way. It counts them as the optimizer groups readings for the receiver's channels, and a multi-channel receiver injects at least once per pair. A design that "fits" can therefore show a field time longer than the minutes asked. The design's injections should be counted the way the field time counts them, on the line the design is laid on, and should stay within the budget. The result should also say how many injections it takes on how many channels.

Today the budget case of the test for a design joining the set on the selected line works like this. It calls SpendBudget with the budget from BudgetFor and the channel count, which fills TDesignOptions. After the run, it collects the distinct current pairs of the joined sequence with std::minmax and checks that there are at most options.MaxInjections of them. That check only proves the greedy respected a pair cap. It says nothing about what the user then sees in the main window, where the field time comes from grouping the sequence's readings for the given channels. Counting by pairs is a lower bound, so the two numbers can disagree, and the window can promise a design that overruns the time.

The fix I want is for the budget to be spent against a counter that counts as the field time does. The design module probably already exposes that through the new InjectionBudget and Counter fields, and the command-line design uses the same grouping. Here the counter has to know where the design lands: the cable layout {1, 12, 2.5f} (the same placement later passed to LayDesignOnCable) and the expected sequence. It also needs the channel count. So SpendBudget gains a counter argument, built with DesignInjectionCounter. I could keep the pair cap and merely warn when the field time exceeds the budget, but then the design would still overrun. Counting the true injections during design keeps the promise. The frame itself probably needs the same call, and that still needs a look.

In the test, the assertion moves from pairs to the real measure. I take SequenceInjections(joined, c.Channels).Grouped, the grouping the field time uses, and check that it is at most options.InjectionBudget. Comparing against the budget rather than MaxInjections matters, because the budget is now the quantity the design is held to. I also want the window's result label to report the count. The test checks that it contains "It takes N injections on C channels", with N equal to the measured grouped count. That ties the label to what the main window will compute and not to some internal estimate.

The label is read inside the script lambda, while the check needs the joined sequence, which only exists after the window closes. So I capture the label text into a QString declared before the script and keep the existing "for dipole-dipole of the same count" check on that captured value. One edge case: counting the whole set can make the greedy drop its last additions. The design then holds fewer readings than a pure target would give. The test should not pin a reading count in the budget branch, and it does not. The memcmp against a sequence rebuilt from Design(12, options) still covers determinism, because the same options, counter included, are replayed.

The test needs the design-injections header. While touching the includes, I move the wait_for include into its sorted place. The target branch of the test stays as it is.